Once TerraqUI is installed instead of run from a build tree, Help cannot find its help pages and manuals. Today they are looked for only in a "doc" folder beside the executable, and an install keeps them in the data folder. Help should find them in either place. The TERRAQ_DOC_DIR environment variable should still win when set. When a document is missing, the error should name a sensible location.

At present `DocumentFolder()` returns the folder named by TERRAQ_DOC_DIR when it is set. Otherwise it returns "doc" under `ExecutableFolder()`. `showHelpDocument` joins the file name onto that folder and reports an error when the result is not a file. That works in a build tree. An installed program sits in a bin folder, though, and its documents live in a separate data folder, so every lookup misses. `ExecutableFolder` is moving into platform/InstallPaths.h along with lookup helpers, and the engine library already uses them to search beside the program first and then the installed library folder. I want the same behaviour for documents.

A single folder can't express "this folder or that one" without knowing which folder holds the file. So I'll turn the function into `DocumentPath(fileName)`. It returns the full native path. The environment override keeps its priority and joins the name onto the configured folder. Otherwise I call `FindProgramFile("doc"/fileName)`. If that finds nothing, I fall back to the path beside the executable, so the "not installed" message names where a build would put the file. This matches what `DefaultEngineLibrary` does. The caller drops its own join and `toNativeSeparators`, and the header comment needs rewriting. A test should check that the override still wins. It should also check that a missing document yields the path beside the executable. Whether `FindProgramFile` checks beside the program before the data folder still needs a look in InstallPaths.